The sound-loading fuzzer and the sound device unit test each define their own fake audio reader class. They answer the same questions: stream count and types, audio format and length, and chunked sample deliveries that may be short or long. The two copies have already drifted apart. One fills frames with bytes from one formula and the other from a different one. Any fix to how a fake reader behaves has to be made twice. I want both to use one shared scripted reader that each caller configures. The fuzzer's checks and the unit test's expectations must stay as they are.

Right now the fuzzer keeps a global Script holding the stream count, up to three stream types, an SLAudioFormat, a length and a deliveredShort flag. CFuzzReader reads that Script for every query. Its ReadAudio takes a byte from the fuzz input to choose a delta. The delta is mostly short, by up to 13 frames, but can be exact or up to 2 long. ReadAudio sets deliveredShort when it returns fewer frames than were asked for, then fills a buffer with FrameByte(frame, i) per byte, using blockAlign or 1 as the frame size. The sound device test has a near copy, CScriptedReader, driven by ReaderScript. It always reports one stream, adds a fixed extraFrames to every delivery, and uses (first + i/align + i%align) as the fill byte. Apart from those choices, the two classes are the same boilerplate.

The shared piece is a scripted reader configured through a global SLAudioScript, which holds streams, types, format and length. It also takes two callbacks: deliver, which turns a requested count into a delivered count, and byte, which gives the byte for frame f at offset i. The parts that really differ between callers (how much is delivered and what the bytes are) become callbacks, and the rest lives in one place. A subclass per caller would keep the duplicated boilerplate around, so I'm using callbacks. The fuzzer then supplies a small Deliver function with the same delta arithmetic as before, and FrameByte stays as its byte function.

The deliveredShort flag is the fuzzer's own concern, not the reader's. So it moves out of the script into a file-level g_deliveredShort that Deliver sets. It has to be reset at the top of every LLVMFuzzerTestOneInput. Before, that happened because `s = Script{}` cleared it. Now I reset the script with `s = SLAudioScript{}`, and forgetting the explicit g_deliveredShort reset would leak state between inputs and break the 0x800F0008 check. Expected() now takes an SLAudioScript and reads the same fields. This assumes the shared struct keeps streams, types, format and length under those names. I'll confirm that against the support header.

The order of fuzz bytes consumed must not change. Deliver still takes exactly one byte per ReadAudio call, and the script setup still consumes bytes in the same sequence. That keeps existing corpus entries meaningful. Also worth confirming in the shared reader: GetStreamType on an out-of-range index should still return SL_STREAM_UNKNOWN with SL_E_MEDIA_NO_STREAM. The blockAlign==0 fallback to 1 should also still hold, since the fuzzer can produce a zero blockAlign.

The unit test changes alongside. It keeps ReaderScript as a plain description of each case, but resets g_audioScript and copies the stream type and format into it per case. It probably also has to set streams to 1, the length, and deliver/byte callbacks that reproduce extraFrames and its own byte formula. Otherwise its expected sample contents change. I still need to check how it wires those in. Both files now include tests/support/ScriptedAudioReader.h and pass CScriptedAudioReader::GetClassRecord() to LoadSoundFromStorage. The new header and class, and any build list entry for them, must exist.

For tests, the existing unit cases should still pass unchanged: short reads rejected, unplayable formats rejected, a non-audio stream rejected, and good loads carrying the expected bytes. The fuzzer should still satisfy its SLFuzzCheck branches. A short delivery gives no sound with error 0x800F0008, an unplayable format gives 0x8001000F, and otherwise the expected outcome holds. A brief fuzz run over the existing corpus would confirm the short-delivery path is still reached.